A patch run cannot be handed the package it should read or the file system it should change. It reaches for global state: whichever package is mounted under its path, and the process-wide file system. That makes runs hard to test against an in-memory package or a fake disk. The free-space check also cuts its byte count to 32 bits, so large games ask for the wrong amount. Runs should use what the caller supplies, read big files in bounded chunks, and handle sizes beyond 4 GiB.

Right now the run context carries only a package path. Helpers such as HasContent, CommitDone, UnprotectFile, SamePath and PutInPlace each call GetFileSystem() on their own. The run mounts the package by checking IsMounted and calling OpenPackage. DispatchCommands casts the FreeSpace argument to uint32_t, and WrittenContentMatches refuses any content of 4 GiB or more. None of this can be pointed at a test package or a stub file system.

I'll add a PackageArchive* and a FileSystem* to CommandContext, filled from the request, plus a readWindow, 4 MiB by default, so checksumming and patch reads hold memory at that size whatever the file size. HasContent then takes the context and hands fs and the window to FileMatchesChecksum. The other option is to keep calling GetFileSystem() and swap the global in tests, but that only moves the hidden state around. HasEnoughFreeSpace and RanOutOfSpace still fall back to GetFileSystem() when given null, so callers outside a run keep working. RequestPackage prefers the request's package, then one already open under the path, then mounts one itself. Only in that last case does the run close it afterwards.

Entries need one lookup point, which will be RunEntry. It checks the context's package first and otherwise opens a loose file, owned through the unique_ptr out-parameter. The header comment limits loose reads to when they are allowed, so I still need to confirm OpenLooseEntry enforces that. I'm also adding a kPackageDamaged code for packages whose data is bad. Tests should cover a handed-over package never being closed, a FreeSpace literal wider than 32 bits, a written file over 4 GiB passing its check, a null name from RunEntry, and every callee using context.fs.